The virtual Bematech printer assumes only one object at a time uses its folder. When two programs, or two objects, point at the same folder, their calls interleave: one reads a stale state file, items land in another program's open document, or a day closes under it. Several users should be able to share one folder safely. Each call should start from the state as last saved, and a document should be held until it ends.

Today the constructor loads the state file once and trims the tape back to the saved length. After that, `call` runs each body against the in-memory `state_`, so whatever another program saves later never shows up here. The fix I want mirrors what the HKA printer gets: a `PrinterFolderLock` member on a lock file in the folder. `call` takes it before the body through a `takeFolder` helper. That helper returns Ok if the lock is already held. Otherwise it waits up to `settings_.busyWait` and returns PortOpenError if another program holds the folder. Once the lock is held, `reloadState` re-reads the state and cuts the tape. After logging, `call` releases the lock unless a document is open, because an open document must keep the folder.

In the constructor, the tape-cutting moves under a zero-wait acquire. If another program is printing, its lines past the saved length are a live document, not debris left by a killed program. A failing reload releases the lock, and its message goes into `failure` with StatusFileError. Tests should cover: two printers alternating calls and each seeing the other's counters; a second printer getting PortOpenError while the first holds an open document; and the constructor leaving another program's in-progress tape untouched.